GetIntValue on the converter relies on std::atoi for the unquoted text. When a number in the input does not fit in an int, atoi has undefined behaviour. A long digit string in a converted file can therefore give whatever the compiler and run-time happen to produce. We want GetIntValue to return, without undefined behaviour, exactly what the C library's atoi returns in practice on each platform. That keeps existing results unchanged while making them well defined and testable.

The name-table and property-map look-ups in the converter are also linear scans on every call. They should be fast while still returning the first matching entry, as they do now.

Today GetIntValue unquotes the source, clears it if unquoting fails, and hands the text to std::atoi. Ordinary inputs are fine: leading white space, an optional sign, digits, and trailing junk that is ignored. The trouble is overflow. The standard leaves atoi undefined there, but real run-times behave predictably. glibc's atoi is (int) strtol. On 64-bit Linux that means strtol saturates at LONG_MAX or LONG_MIN and the result is then truncated to 32 bits, so "4294967297" gives 1. Where long has 32 bits, as on Windows and 32-bit Linux, the same rule saturates at INT_MAX and INT_MIN. I want that exact behaviour, computed by hand.

So I will parse the text myself in a small helper in the anonymous namespace. It skips the same white space strtol accepts (space and '\t' through '\r'), takes at most one sign, and reads the decimal digits. To avoid overflow while accumulating, I build the value as a negative long, since that range holds the magnitude of LONG_MIN. Before each step I check value < (kLow + digit) / 10. Once that trips, the result saturates, and I keep consuming digits without using them. A positive result is the negation, except that an exact LONG_MIN magnitude maps to LONG_MAX. The final cast goes through unsigned long and uint32_t so that truncating to 32 bits is defined behaviour rather than implementation-defined. Calling strtol directly with a cast would also work in practice. Writing it out keeps the answer independent of the C library and lets me state the rule in one place.

Edge cases I need to get right: "- 5", "--5" and "+-5" give 0, because after the sign no digit follows. "0x10" gives 0. Long runs of leading zeros must not count toward saturation. Values at and just past INT and LONG limits in both signs, and very long digit strings, must saturate.

For the look-ups, FindName and FindPropertyMapping each walk their tables. I will move them onto functions beside the tables that build an index once. Names are keyed by their case-folded form, and property rows by (group, property) packed into 64 bits. Each index keeps the first entry per key, so duplicate names in other spellings, and repeated map rows, answer as a top-down scan would. Table ids outside the valid range must still give -1.

Tests should compare GetIntValue against (int32_t) strtol over a list of awkward inputs, and also pin the 64-bit and 32-bit expectations explicitly. For the map, they should check that every row's pair returns the first row a scan would find, that missing pairs return false and leave the outputs untouched, and that bad table ids give -1.